The customize page asks for the Comic Sans MS font. On Debian systems that lack it, the text ends up in a calligraphic script font and is hard to read. When Comic Sans MS is missing, that page should fall back to a legible font.

InstalarSustitucionesDeFuentes already maps Windows families such as Arial, Times New Roman and Courier New to Liberation and DejaVu fonts through QFont::insertSubstitutions. Comic Sans MS has no entry, so Qt leaves the choice to fontconfig. Fontconfig treats that family as cursive and hands back the first script font installed, which is the unreadable result.

The fix I'll make is one more substitution of the same kind. First choice is Comic Neue, the free font built to replace it (package fonts-comic-neue). If that is absent, Liberation Sans and then DejaVu Sans, so the page at least gets a sans-serif font. Qt tries these substitutes before falling back to fontconfig. If Comic Sans MS is installed it still wins, because substitutions only apply when the requested family is missing. I'll add a comment in the code explaining this, and update the declaration comment to mention Comic Sans MS. A test should check that a QFont asking for Comic Sans MS resolves, through QFontInfo, to one of the listed families whenever one of them is present.